The HTTP server's I/O model is too complicated. Today it runs one event loop per processor but one, pins each connection to a loop at accept, and keeps a watcher thread that notices long handlers and rescues the stuck loop's other connections. This is hard to reason about and costs a whole thread. I want something simpler: handlers still usually run on the thread that read the request, one long request still must not stall other connections, and the file's header comment should describe the new model.

Right now Transport builds a set of IOLoop objects, each with its own io_context, work guard and thread, and spreads connections over them through NextLoop. Dispatch calls EnterHandler, which succeeds only on the loop's own thread (tl_own_loop). Watch polls handler_seq every kStuckAfter, and after kQuietLooks quiet looks it parks. When a handler stays past its look, Rescue runs that loop from the watcher thread and hands those requests to the worker pool. Its whole purpose is to keep one slow handler from freezing a loop's other connections. Loops that each own their connections are what make this necessary.

If instead a single io_context is shared by processors threads, any free thread can serve any connection. The only rule then is to keep at least one I/O thread free. An atomic borrowed counter does that: a compare-exchange allows a borrow only while n + 1 < io_thread_count. When it fails, the request goes to the pool as before. This removes the watcher, handler_seq, the timing constants and the per-loop io_contexts. StartIOThreads now tolerates some threads failing to start and logs how many it serves with. If only one thread starts, nothing may be borrowed, so every request goes to the pool, which is correct. Tests should check that with one long handler running, another connection is still answered promptly, and that requests still run inline under light load. The header comment has to be rewritten to match.